The data manager handles one keyboard item at a time. To receive, send or delete several items, the user repeats the action for each one, and answers a question and sits through a MIDI dialog every time. It also lacks a few drag-and-drop paths: dragging keyboard items onto a file manager folder, dropping desktop files onto a keyboard slot, and dropping desktop files onto the PC list.

A multi-row selection should be received, sent or deleted as one action, with one question and the memory checked up front. If the action fails part-way, the user should be told which items got through.

Today `getFromKbd(int row)`, `putToKbd(int pcRow, int kbdRow)` and `deleteKbdData(int row)` each resolve a single row through `kbdRowItem` or `pcRowItem` and then hand one item to `runKbdAction`. The receive skips an item whose size is 0. The delete skips only a row with no item. Transfers exposes matching single-item bodies: `receiveIntoPcList`, `sendFile` and `deleteSlot`. A selection of N rows therefore becomes N separate actions. That means N MIDI dialog sessions and N confirmations, and no check that the whole set fits in memory before the first slot changes. This per-item structure is the cause of the problem, so the fix belongs at the DataManager level, not in the UI.

One option is a loop in the view that calls the existing single-row functions. I'm rejecting it because the questions would still be asked per item, and there would be nowhere to check memory for everything before anything is written. Instead I'll make vector overloads the primary entry points and keep the `int` overloads as inline forwards that wrap the row in a one-element vector. Existing callers then stay unchanged, and there is only one code path. Transfers gets `receiveItems`, `sendFiles` and `deleteSlots`, which run one batch inside one `runKbdAction`.

Turning rows into slots needs a shared helper, `kbdRowItems(rows, withoutEmpty, receivable)`. It keeps row order and drops duplicate slots, so two rows that resolve to the same slot don't cause a double receive or delete. The filtering has a subtle rule. A single chosen row of a fixed-size type is received even when it is unnamed, as before. In a multi-row selection, slots that read "(empty)" are left out via `emptySlot`. So `withoutEmpty` is `rows.size() > 1`. `receivable` is true for receive, which drops size-0 slots as the single-row code did. For delete it is false, since the old delete didn't check size either. The send side deduplicates PC paths the same way.

For drag-and-drop, `getFromKbdInto(rows, folder)` returns the written paths so the drag source can hand them to the file manager. The plain receive becomes `getFromKbdInto(rows, getDataDirectory())`. Files are filed into the PC list only when the folder is the data directory, and the folder gets a trailing '/' if it lacks one. `putFilesToKbd` sends desktop files with `fromPcList` false, so the message about a wrong type can say where the file came from. `copyFilesToDataDirectory` uses the PcFileImport code and then re-reads the PC list. The header also needs `<vector>`.

The semantics of sending several files need pinning down. With `kbdRow >= 0` the files fill kbdRow, kbdRow+1 and so on, one slot each, and the user is asked once about what they replace. With a negative `kbdRow` they go into free slots only. SMF files always take free slots, and a package goes alone. Name collisions in a foreign folder become "NAME (2).vdf".

Tests should cover several cases. A multi-row selection that includes empty slots and duplicate rows should yield ordered, unique, non-empty items. A single unnamed fixed-size row should still be received. A receive that fails mid-batch should keep the files already written and report them. A cancelled batch should make `getFromKbdInto` return nothing. A send that is short of memory should change no slot. A multi-row delete should ask exactly one question. A drop of desktop files holding the wrong type should produce the message for files from elsewhere.